The main window tracks the page in front through a global "current tool title", and that is the untranslated menu title. The title is set from the toolbar handler and from the check-mark updates. The mode-start button matches that title against a list of Chinese strings to decide what command to send. Pages themselves are never told when they come to the front or leave it. I want the page registry to know which page is in front by class name and to drive the mode-start button from that. Pages that care should hear when they are shown or hidden. This should hold when a page is first created and when an existing one is brought back.

Today DisplayWidgetsManager exposes modeButtonTitles(), a static list of untranslated titles: "AHRS数据", "仪表盘", "行人导航" and "33IMU数据". MainWindow keeps g_currentToolTitle up to date from on_toolButtonMuti_triggered and OnUpdateActionsCheckedStatus. It then compares that title against its own local ModeStart table in on_btn_mode_start_clicked. restorePages uses titleOf(name) to decide whether to show the mode button. So the identity of the shown page lives in two places, keyed by a display string. Nothing in the registry itself records which page is in front. Pages have no way to learn they were hidden, even though some would reasonably stop work when off screen.

The registry is the one place every page switch goes through, in showPage, both on creation and on re-showing an existing page. So I'll have it hold a QPointer to the current page. I'll add currentPage(), which returns the page's object name, or empty before the first page. I'll also add an activate step that, on an actual change, calls setActive(false) on the leaving page and setActive(true) on the incoming one. Both calls go only to pages that implement ActivatablePage. I'll use dynamic_cast there so plain widgets are simply skipped. The QPointer means a destroyed page doesn't leave a dangling current. Re-showing the same page is a no-op, so a page doesn't get a spurious false/true pair.

The ModeStart table moves from MainWindow into the manager, keyed by class name rather than title. modeStartOf returns std::optional, and nullopt means no mode button. That one lookup replaces modeButtonTitles everywhere. restorePages and the toolbar handler check has_value(). The toolbar handler reads the action's data, which I expect carries the class name; that still needs checking against how the actions are built. The button handler looks up currentPage() and sends the stored message id, mode and var2. The fixed long-command parameters stay with it. I'd rather key by class name than keep translating titles, because the titles are display text and the comments already admit they had to stay untranslated only because of these comparisons.

In showPage, I'll take the existing widget via m_pages.value instead of contains, so I have the pointer to activate. For the creation path I'll activate after the page is inserted and the signals have fired. In MainWindow, g_currentToolTitle and its setters go away, and the comment on kTitle no longer mentions it. applifetime.h probably takes whatever remained of that global state, so includes need a look.

Tests should replace the title assertions with currentPage() equal to the expected class name after each menu choice. They should also check that exactly the front page in the stack reports isActive, or none if it isn't activatable. The step sequence should go back to already-created pages, so that re-showing existing pages is covered, including the mode-button visibility for each.